When a row is deleted from a dataset shown in a grid, the view reacts to the removal while it is still in progress. It can try to move the current row or to post the row being edited, and that touches the dataset in the middle of its own delete. Deleting a row should remove it cleanly. The view should not reposition the cursor or post anything until the removal has finished.

Today DataSetModel forwards the dataset's rowsAboutToBeRemoved straight to beginRemoveRows and its rowsRemoved to endRemoveRows, with nothing in between. Qt views respond to beginRemoveRows by moving the current index and, probably, by calling submit() on the model. Our setCurrentRow then calls into the dataset to move its cursor, and submit() calls Post(), while TClientDataSet is still inside Delete(). submit() already ignores calls made while m_followingCursor is set, but nothing guards the delete window. Re-entering the dataset there can post a half-removed row or move the cursor to the wrong place.

I'll add an m_removing flag, the same pattern as m_notifying on the insert path. It is set before beginRemoveRows and cleared after endRemoveRows. While it is set, setCurrentRow returns false and submit() returns true without posting. The dataset moves its own cursor after a delete, and currentRowChanged should still report that. A test should delete the current row while a view is attached. It should check that Post is never called during the delete, that the row count falls by the removed count, and that the current row afterwards matches the dataset's.